When a computer-name save on the DTR computer-name screen is refused because another user changed that row, the screen keeps the user's stale edit and the old list. Saving again is refused again. The screen should then show the row as it is stored now, so that a further change saves.

Today, in cmdSave_Click, a stale or removed row only produces the exclamation message and returns. m_shown still holds the row as it was first shown, so the next save is compared against that same outdated snapshot and is refused again. The list also goes on showing the old Save As. The user has no way forward short of reopening the screen.

After the message I want to reload what is stored. That means calling LoadComputerNames and clearing m_shown. Then I look for the typed name in m_names, trimmed and case-insensitive. If I find it, I put its stored name and saveAs into the boxes, set m_shown to it and call MarkSaved, so the form is no longer dirty. If the name is no longer on file, m_shown stays empty and the typed text stays in the boxes, so a later save adds it as a new name.

I prefer this to just refreshing the snapshot under the user's edit, because that would quietly overwrite the other user's change. The test should refuse one save, then check that the box and grid show the other user's value and that IsChanged is false. A second edit must then save.